Reading an OXS chart costs about five times its file size in memory, because the whole document is parsed into a tree. Files that can be read only once, such as a pipe or standard input, cannot be sniffed by file name and then read again. Charts should be read with less memory and told apart from their bytes.

Today the header's comment says an OXS file is parsed whole, at about five times its size in memory. kMaxOxsFileBytes refuses anything over 64 MB before parsing. IsOxsFile opens the file by name just to check its start, so a pipe or standard input would be consumed by that check. The reader is moving from a pugixml tree to a scanner that reads elements one at a time while the file's bytes are held whole. So the comment on kMaxOxsFileBytes should say that instead. The 64 MB limit stays the same.

IsOxsFile goes away. Callers will sniff with IsOxsData over bytes they already hold, read once through the new picture source, rather than open the file a second time. The callers of IsOxsFile still need a look to be moved over. Tests should pin down that a chart piped on standard input is still recognised as a chart. They should also check that a file over the limit is refused before it is read.